The end-to-end musician session never tests choosing the sample library folder. Today the layout helper writes the folder straight into the user's settings file, skipping the Settings page. The session test should pick the folder the way a musician does, through the Settings page's folder chooser, so that this path is actually tested. The helper should stop touching settings.

Right now kovra_e2e_layout calls KOVRASettings::getInstance().setSamplesRoot with LIBRARY. It then reads the value back through getSamplesRoot and treats a mismatch as "is not a folder". So the samples root is already in the settings file before the plug-in ever runs. The session test inherits that folder for free, and the Settings page's "Browse..." path goes untested. Now that the session test drives JUCE's folder chooser itself and checks the settings file afterwards, the helper must leave settings alone. Otherwise the test could pass even if the chooser never saved anything.

In the helper I'll drop the settings include and the set-and-read-back step. I'll keep the argument check as a plain library.isDirectory() test with the same error message and result code. The header comment should now say the popups list LIBRARY's folders as they will once the test has chosen it in Settings. The helper probably still needs LIBRARY to lay out the popups' rows, so the argument stays. The session test should pin down two things: that the settings file's samplesRoot equals the typed path after clicking "Open", and that the popups list that library's folders.